Several cloud-sync test files each hand-write the same fixture. It starts the cloud service process, creates and logs on a user, keeps the key and user id, and opens devices A and B in a temporary folder. The wire-details test should stop repeating this setup and reuse a shared two-device fixture. That way each test file carries only what is particular to it.

Today CloudWireDetailsTest is its own ::testing::Test subclass. Its SetUp asserts that the service is running, logs on a "wire" user, and builds devices a and b with SyncDevice from temp.GetChild("A") and "B", using FastClientOptions. It also holds temp, service, key, userId, a and b as members. The deletes test repeats nearly the same block. Another fixture with a "devices" user probably becomes the shared base: it gains a userId member and an OpenDevice helper, and its SetUp builds a and b through that helper. Keeping one copy means a change to how devices are opened happens in one place.

Because this file adds nothing to the fixture, a plain alias to td::test::TwoDevicesFixture is enough. Subclassing would only make sense for helpers, as the deletes test has. The includes change from SyncDeviceFixture.h and CloudServiceFixture.h to TwoDevicesFixture.h, which probably pulls both in. I need to confirm that the tests here use only the members the base exposes (service, key, userId, a, b, temp). I also need to check that none of them depend on the old "wire" user name, since the shared SetUp logs on under its own name. The existing tests should then pass unchanged.